Value-range worker threads ask each card for its row. When a card does not yet know its row, it is searched for through the whole card table, so each worker lookup can cost a full scan. Card rows should be known before the workers start, so their reads stay cheap and free of writes.

UFemPrepareValueRangeCardArraysForWorkers currently touches caseCardArray, forceCardArray, nodeCardArray and restraintCardArray once. Those per-type arrays are rebuilt on their first read after a change, so this keeps the workers from triggering the rebuild. The workers also ask cards for their row index, though. An unknown row is found by searching the whole table, which is probably a linear scan and probably also stores the result on the card. That is a write during the worker phase, and it is slow across many cards.

I will walk dataController.cardArray() once and call setCardRowIndex_last with a running counter, so every card has its row before any worker starts. One linear pass costs less than repeated searches. The numbering follows cardArray's iteration order, which needs to match what the row search would return. A test should check that after preparation every card's row equals its position in cardArray, with no search. Separately, the drawing cache now stores raw UFemCard pointers, on the grounds that it is cleared before the model changes.